Converting text between the client's code page 932 and UTF-8 is slower than it needs to be. Most mail that the client stores is plain 7-bit text (ISO-2022-JP, base64, quoted-printable), and that text reads the same in both code pages, yet every conversion goes through UTF-16 and back. We want 7-bit text to cost little, while every caller keeps getting the same results, including the size-only answer and the too-small-buffer answer. We also need a way to confirm under Wine that conversions still give the same bytes and return values as before, whether the text is ASCII, Japanese or empty.

ConvertCodePage and CodePageConverter::Convert currently always call ToWide to get UTF-16 and then FromWide to reach the target code page. Each direction costs sizing and converting passes. For 7-bit text between 932 and UTF-8 this work is wasted: both code pages write the 7-bit bytes as themselves, and in 932 that includes 0x5C and 0x7E, which read as backslash and tilde just as in ASCII. So I plan a short check. When both code pages are 932 or CP_UTF8 and every byte of the source is below 0x80, copy the text as it is. Otherwise fall back to the UTF-16 route. Other code pages do not get this path, because I cannot claim the same identity for them.

The hard part is keeping the contract the system conversion gives. A targetSize of 0 asks for the size, so the copy path must return the length plus the NUL without writing anything. A buffer that is too small must give 0 and must not leave a partial text, so I will write a NUL into the first byte when there is room for one. An exact fit copies the NUL and returns the full count. The length is counted as a long long and checked against the int range before the cast. For CodePageConverter, the cheapest answer for 7-bit text is to return the source pointer itself. That changes what callers can rely on: the result is now valid only while the source lives, as well as until the next call. The header comment has to say so, and callers probably need a look to confirm none of them frees the source while still holding the result.

I am adding a probe command that runs under Wine and prints, for each case, the return value and the resulting bytes in hex. Each text is run whole into a 64-byte buffer, then into a buffer of exactly the returned size, then one byte smaller (pre-filled with 'x'), and finally through CodePageConverter. The cases cover ASCII in 932 with a backslash, a tilde, a tab and 0x7F; ASCII in UTF-8; 受信 plus a half-width katakana in 932; 受 and the same katakana in UTF-8; and the empty string.

The empty case is subtle. Its whole size is 1, so the "one less" call passes size 0 and gets back the size-only answer, not a failure. The target is never written there, so the probe prints the short result's bytes only when whole is greater than 1. The test should pin down that the ASCII cases copy byte for byte, that the exact and short results match for both the copy path and the UTF-16 path, and that the kana cases still convert correctly.